Exporting or printing a whole month of the delivery line detail or the stock ledger is slow. Reading every row of a keyed paged list, or a page whose keys are resolved into rows, runs a single SQL statement that joins and sorts all the wide columns in the database. Those reads should get fast enough to use on a month of more than ten thousand lines. A keyed source should be able to take over how its own statements are read, so it can order or enrich rows itself. Rows must still come back in the same order, forwards or reversed, as they do today.

Today PagedQuery::open runs the page statement with dm.query, reverses the rows when the statement was reversed, and, when the keyed source's pages give keys, collects the key fields row by row and runs rowsOf(keys) through dm.query as well. allRows on a keyed source runs m_keyed->all() straight through dm.query too. So each keyed source can only hand back SQL. The document line query's rowsOfKeys therefore has to carry an ORDER BY over the key columns, and the database sorts every wide column just to order a page or a month.

I want the source to own the read. I'll add a virtual read(dm, statement, reversed) on KeyedPageSource that by default simply calls dm.query. open and allRows will send every keyed statement through it. A source such as DocumentLineQuery can then pull unordered rows that carry key columns and sort them in memory. It can also fetch header columns once per document and no longer repeat them on every line. I could have made rowsOf return something richer, or added a post-processing hook. Routing every read through one overridable call is simpler, and it covers the page read, the rows-of-keys read and the all-rows read alike.

The logic shared by open moves into a readKeyed helper. It reads the page, reverses the rows when the page was reversed, and returns early if the pages don't give keys. Otherwise it gathers the keys and reads rowsOf(keys) with reversed false. Unkeyed queries keep their own path, with the reverse that was there before. One ordering point needs care. The page rows are reversed after read, but the final rows-of-keys read is passed false and is not reversed. That matches the old flow, where the second query's rows were never reversed. An override that sorts in memory must not reverse on its own, or the reverse would happen twice. The catch in open still clears m_rows if a read throws.

DocumentLineQuery has to change with this: rowsOfKeys loses its ORDER BY and its backwards parameter, and readRows sorts by the key columns. Tests should check that a keyed page in either direction gives the same rows in the same order as before. They should also check that allRows on a keyed source goes through read. The whole-month delivery detail and stock ledger benchmarks will measure the gain.